When a database server stops answering, or another program holds an SQLite lock, the program can hang without limit. There is no bound on how long opening a connection or running one statement may take. A connection that drops mid-session stays broken until restart, and the user gets no sign that the program is waiting. Connections are also left open when the program ends, including after a failed start-up.

Waits should be bounded: about five seconds to connect and fifteen per statement. A hit time-out should be reported like a lost connection. A broken connection should reopen on its next use, a busy cursor should show while the program waits, and every connection should close cleanly before Qt's SQL layer goes away.

Today a Connection is a thin wrapper: it holds the QSqlDatabase, its name, description, engine, the transaction flag and the last insert id. Nothing in it limits how long a call waits. Callers such as frmLogin::OpenCompanyDatabase set and restore the wait cursor by hand around Open, and main simply returns after the event loop while connections are still open. If the server goes silent, the statement blocks. If a socket dies, each later statement fails the same way, because nothing marks the connection as broken or tries it again.

I want the time-outs in one process-wide setting, a Timeouts struct with connectSeconds 5 and statementSeconds 15, read by every connection opened afterwards. A per-description "connect_timeout" on PostgreSQL should still win, since users may have tuned it. On PostgreSQL the statement limit becomes the server's statement time-out, and the client gives up a little later for the case where the server itself stops answering; that needs a watchdog friend, StatementWatch, and a timedOut_ flag. On SQLite the same seconds become the busy wait for a lock. Setup() re-applies these session settings and the foreign-key setting after every open, so reopening cannot lose them. A Timeout type derived from ConnectionLost keeps existing catch sites working while carrying the seconds for the message.

For recovery, lost_ is set when a statement finds the connection broken, and Revive() reopens it before the next statement, throwing ConnectionLost if it cannot. Reviving inside an open transaction would silently drop work, so that case probably has to fail instead; I still need to check how inTransaction_ interacts here. The busy hook replaces the scattered override-cursor calls, and it nests so that only the outermost pair reports. CloseAllConnections runs from main via CloseDatabases, and also on application destruction or process exit. After it, a released Connection does nothing more, to avoid a double close. The constructor stops being defaulted, probably so that it can register with that registry and pick up the current statement seconds.

Tests should pin down that a statement exceeding the limit throws Timeout with the right seconds, that a lost connection reports IsLost and works again on the next statement, that hook calls nest, and that closing all connections leaves later releases harmless. The start-up test now prints the dialog text when Main fails, which helps diagnose PrepareEmbeddedDefault's new failure reporting.